When the token serial counter in a judging translation run nears its limit, the run should stop and report failure. It should not let serials wrap around and keep producing sentences whose tokens collide with earlier ones. Today nothing pins this down. We want a run that starts close to exhaustion to end as failed, with fewer than all of its sentences produced.

The judging chain hands out token serials through the counter reachable via GetTokenCreator. A long enough run could push that counter past kMaxTokenSerial. If serials wrap, later tokens alias earlier ones, and lookups keyed by serial would quietly return the wrong entries. What I want is a guarantee that the run fails cleanly once serials run out, so the caller sees Failed() and can discard the output. I don't want it to continue on corrupted identity. I have not yet confirmed whether the translator itself already checks for this, so that needs a look while I write the test.

Pushing a real run to the limit is not practical. My plan is a small test subclass of ZRJudgeTranslator that sets the creator to kMaxTokenSerial minus a chosen number of serials in its constructor. Then I run TranslateAll over a five-sentence text. I'll try two budgets, 5 and 40. The small one probably runs out at once. The larger one might get through a sentence or two before it stops. For both, the test asserts that the judge reports failure and that fewer than five sentences came out, and it frees whatever sentences were produced. I'll also add the judge_translator header to the test's includes.